Several test files each repeat the same per-platform block: an `#if defined(_WIN32)` include of the Win32 or POSIX file-system header, plus a matching `NativeFileSystem` alias. Some also keep their own copy of the `Win` path helper. I want one shared way to name the host file system, and one shared `Win`, so the copies stop drifting apart.

Right now this test file picks its file system with a preprocessor switch. It includes win32_file_system.h and aliases Win32FileSystem on Windows, and otherwise uses host_file_system.h and HostFileSystem. It also defines a local `Win` that turns forward slashes into backslashes. The same switch and the same helper appear almost word for word in at least one other test file. The shared test header does not yet declare `Win` inside `vurerode::test`, so a local copy in an anonymous namespace would clash or shadow once it does and that header is pulled in. I will move the platform choice into a single platform header, platform/native_file_system.h, that exposes `platform::NativeFileSystem`. This file then just has `using platform::NativeFileSystem`. I prefer that to a test-only alias, because the choice is about the platform and not about tests.

I also drop the local `Win` and bring in `test::Win` with a using-declaration. I move the declaration with its comment into test_support.h, next to ScratchDir, and probably put the single definition in test_support.cpp. Its behaviour has to stay exactly the same: every '/' becomes '\\', and nothing else changes. The Windows build and the POSIX build both need to compile and pass with no change to the tests themselves. If they do, the refactor is behaviour-neutral.